The project puts nearly everything directly in the vcd namespace. The About and Quick Help windows and their helpers belong in a namespace of their own, so that ownership is clear and names cannot collide across modules. The stacking test has to keep compiling and keep checking that these windows open one at a time.

The stacking test checks the About and Help buttons. Command23 and Command24 must each take the player out of the always-on-top band first. Then exactly one window of the right kind opens on top. The test counts those windows with openWindows<frmAbout>() and openWindows<frmHelp>(). Both names used to resolve through the shared vcd namespace. Now frmHelp, SingleWindow and help_text move into vcd::info_windows, and frmAbout and AboutServices do too, as their callers show. The player moves to vcd::player. After that the bare names no longer resolve from the test, so I qualify them as info_windows::frmAbout and info_windows::frmHelp.

I prefer qualifying at each use over a using-declaration in the test. That keeps the test in step with how the Command23_Click and Command24_Click handlers and the other tests now spell these names. I still need to check which namespace this test sits in, so that the relative qualification resolves. The behaviour the test pins down stays as it is. The ":off" call is the last stacking call, and each window goes away once closed.